The PDF tool test that checks huge pages and pictures stay bounded runs razu-tool under a 2 GB address-space limit. That cannot pass in an AddressSanitizer build, because the sanitizer reserves its shadow memory beyond any such limit and the tool cannot run under it. The test should still work in sanitizer builds and keep the limit in ordinary builds.

The first case in HugePagesAndPicturesStayBounded prefixes the command with prlimit --as=2000000000. The point is that 2 GB of address space could not hold the decompressed picture, nor MuPDF's budget twice, so "1 entries, 0 failed" proves the tool never allocates it. Under AddressSanitizer the shadow mapping is reserved outside that limit, so the tool fails before it does anything. I am not going to raise the limit, because any value high enough for the shadow would no longer prove the bound. I will also not drop the case in sanitizer builds, because the expected output is still worth checking there. Instead I include AddressSanitizer.h and use its RAZU_ADDRESS_SANITIZER to pick the command prefix: an empty string under the sanitizer, and the prlimit prefix otherwise. The prefix is a macro so it concatenates with the string literals around it.

The comment needs a short note on why the limit is dropped. The memory test in the other tool test is adjusted for the same reason: it measures packing relative to a small book, so the sanitizer's own overhead does not count. The remaining poster cases do not depend on the limit.